The Direct2D image view and the image view over sources each keep their own copy of the zoom and pan state, the pan drag, and the crop rectangle with its handle drag. Each also has its own image-to-window mapping, crop clamping, handle hit test and handle codes. The two copies have already drifted: different constants, and comments that point from one view to the other. I want this state and arithmetic kept in one place that both views share, so a fix lands in both. Each view's documented behaviour must stay as it is, including where the two deliberately differ.

Today ImageViewWidget declares zoom, panX, panY, zoomMin and zoomMax itself, along with the pan drag fields (dragging, dragStartX/Y, dragStartPanX/Y). It also declares cropMode, the crop rectangle, cropHandle, the press and start fields of the handle drag, and a public CropHandle enum running from kCropNone to kCropLeft. ImageViewPlusWidget declares almost the same fields, and its comment copies the handle numbering from the Direct2D view. The crop sources repeat the arithmetic too: ImageToScreen works out the centre plus pan plus zoom times the offset from the image centre, and ScreenToImage inverts it. A minimum side of 10 image pixels and a handle reach of 8 DIPs are each defined privately in each file.

I'll move the zoom-and-pan state and its mapping into a ZoomPan struct, and the crop rectangle, its handle codes, the clamp, the hit test and the drag step into a CropBox struct. Both widgets then derive from Widget, ZoomPan and CropBox. I'm choosing inheritance over a member object because the bodies already refer to zoom, cropX and cropHandle directly, and inheritance keeps those names working unchanged. Code outside that writes ImageViewWidget::kCropTopLeft also keeps compiling, because the enumerators are inherited. A member would mean rewriting every access for no gain.

ZoomPan's functions need the view rectangle and the displayed image size. So each widget gets a private Frame() that returns a ViewFrame, and ImageToScreen and ScreenToImage become thin wrappers over ImageToView and ViewToImage. The guard against a zoom of 0 or NaN, which maps every point to the image centre, has to move into ViewToImage unchanged. SetCropRect and ResetCrop go through PlaceCrop. The Direct2D ClampCrop becomes PushCropInside over the displayed width and height. The private StartCropDrag declaration goes away from the header, and what starts a handle drag probably belongs with CropBox now; I need to check where its body ends up. StepCropDrag stays declared on the widgets.

The two views clamp differently, and I must not merge that. The Direct2D view shrinks each side to fit, keeps it at least the minimum, then moves the rectangle inside the image. Clamp puts the lower bound first, so an image narrower than the minimum, or a NaN, lands on 0. The source view trims instead, so whatever lies past an edge is lost. That view also has cropAspect, which stays a field there, so CropBox's drag step has to accept an optional ratio. The handle drawing sizes really do differ, 10 DIPs against 8, so each stays local to its file. The hit test must keep the rule that a side zone counts only beside the rectangle: a point on the line of a side but past its end takes no handle.

Multiple inheritance brings in name collisions. I need to check that Widget has nothing named dragging, zoom or the like, or those names would become ambiguous. The header comments and the field comments need rewriting to say which base owns what. Everything that reads these fields through the widgets, such as input, drawing, tiling and the source view's crop file, has to compile against the inherited names.

Tests should pin down several things. Mapping from image to view and back should round-trip at a few zooms and pans, and a zoom of 0 should map to the image centre. The Direct2D clamp should keep the minimum side and move, not trim, with a crossed-bounds image giving position 0. The source view should trim a rectangle dragged past an edge. Hit-test codes should stay 0 for none, 1 for inside, and 2 to 9 for corners and sides clockwise from the top-left, including the point past a side's end that gets none.